The soak test's save step only presses Ctrl+S and closes whatever dialog appears, so it never actually runs and cancels a save. It should start a real save, cancel it midway, and report any file a cancelled save leaves behind.

Today saveAndCancel sends Ctrl+S and, after a random delay, rejects any visible QDialog and counts that as a cancelled save. Nothing is written, so the check never exercises cleanup after a cancel. Now that the save dialog has a name field and a Save button, I can fill in a target path, click Save, then reject while the save runs. The target must live somewhere the soak owns and that is cleaned up on exit. A QTemporaryDir member on RestlessUser does that, and it is more robust than a fixed path. I also add a savesLeftBehind count to Counts so the summary can print it.

There are edge cases. The save may finish before the cancel. I find out whether it was still running by checking if the Save button is disabled, and if it had finished I simply delete the file. Temporary or hidden files left in the folder also count. A test should pin down that a cancelled save yields a count of zero.